The fault campaign only covers a unit on a local serial line. Nothing tests a unit reached through a network serial port server. There, the server can be killed, reset or stalled partway through a run. The campaign should run the loader through such a server and fail it at chosen points. A lost connection should then be handled the way a pulled adapter is.

Today the run plan in this header carries the loader options, what happens to the adapter when the line is pulled, and how long until the user plugs it back in, given by replugAfterMs. The run always reaches the unit by its port name. To exercise a network path, the plan has to say which server the loader goes through and how that server fails. I am adding a forward-declared pointer to the test support server, so the header does not pull in its definition. Next to it goes an enum for the kinds of failure: killed, reset, stalled then continued, and stalled then killed. I am reusing replugAfterMs as the delay before a killed server comes back, and updating its comment to say so, instead of adding a second timing field.

Several other places need to change with it. The runner uses the server's URL as the port and fails the server when the unit records the point's event. It mends the server afterwards. A stall has to last past the main firmware's acknowledgement timeout. The point runner owns the server, which must be declared after the unit because it serves the unit's line, and it fills in the plan. New points cover each failure kind at the main firmware's block 40, and each but the stall then killed at the LCD controller's block 2. A null server with kNone leaves local runs as they are now.